The memory dumps and the per-frame memory log still leave two questions open. The texture dump lists every live GL texture by handle, size, format and bytes, but it cannot tell which of them the texture cache holds, under which key, or how many references keep each one alive. A leaked texture therefore cannot be traced back to the asset that loaded it. The frame log also gives RSS, anon/file RSS and heap figures, but not the process's private pages. Private pages are what the process alone holds, so they are what we actually pay for. We want both in the dumps and in the benchmark's counters.

Today dumpMemoryMaps writes one line per live texture in g_qkGLTextures: handle, width x height, format and type in hex, level count, bytes kept, and the address of the first level's copy. memoryFigures builds the per-frame line from several parts. statusFigures reads VmRSS/VmHWM and RssAnon/RssFile out of /proc/self/status, and texturesAlive and heapFigures add the rest. None of this connects a GL handle to its owner. None of it counts private memory either. Shared library pages inflate RSS, so RSS alone makes it hard to see what is truly ours.

For the textures, the natural join is the GL name. The texture cache already knows each CCTexture2D by key, so I can walk it with forEachTexture before writing the file. I fill a map from glName() to "key refcount" and append that to each line. Handles the cache never held get "-": label text and node-owned textures. They are still listed, just unattributed. The callback takes a plain function pointer and a context, so I use a captureless lambda and pass the map's address through the context pointer. That keeps the dump free of any new plumbing. The dump can run before the director exists, and CCTextureCache::shared() probably should not be created as a side effect of a dump. So I only consult it when CCDirector::sharedIfAny() returns non-null. That needs the texture2d and texture_cache headers.

For private pages, /proc/self/smaps_rollup has the same "Name: value kB" shape as status. I give statusFigures a file parameter that defaults to /proc/self/status. Current callers stay unchanged, and I read Private_Clean and Private_Dirty from the rollup. I considered summing /proc/self/smaps myself, but the rollup already does that in the kernel. Missing fields still come out as "-", so an older kernel without smaps_rollup simply yields two dashes. The new pair goes at the end of memoryFigures, so the existing columns keep their positions.

The benchmark's readFrameLog parses these lines positionally. It needs two more fields on LoggedFrame, defaulting to -1. The extraction chain has to extend to read them, and reportMemory should add a private_MB counter from clean plus dirty. Its comment should also say what smaps_rollup counts. One thing still needs a look: how mb() treats a negative figure, since a "-" column will fail extraction, storing 0 in the first field and leaving the second at its default, and clean plus dirty would then sum to -1.

A test should pin several things down. The frame line should gain exactly two trailing numeric fields that parse into privateCleanKb and privateDirtyKb. A cached texture's line should end with its cache key and a positive reference count. A label's texture line should end in "-". Dumping before any director exists should not touch the cache.